When BrandSecondaryButton has keyboard focus, nothing on screen says so. Its ink outline is also what it shows on hover, so someone tabbing through can't tell which button Space will press. It needs a visible focus mark of its own that differs from the hover look.

Today paintEvent fills the rounded shape and strokes it in the outline colour, then draws the centred label. As I understand it, the ink outline is also how hover looks, so focus has no distinct cue. Changing the outline colour or width on focus would still collide with the hover state, or clash with it when both are true. A separate dotted ring inset inside the border, drawn in Brand::ink, stays readable whether or not the pointer is over the button. I draw it only when hasFocus() and isEnabled(), so a disabled button never shows it.

I inset the ring by 3.5 on each side of box, which is assumed to be the same rectangle as the shape. The half-pixel keeps the 1-pixel pen crisp, and a smaller radius of 8 keeps it concentric. It goes before the label so the text paints on top. The checkbox gets the same dotted ink mark around its label, so the look is consistent. A test should check that the ring appears only with focus, never when disabled, and that hover alone does not draw it.